The `items` command lists the item codes of a log's first answer, and `convert --items-file` loads a saved item list. There is no way to get from one to the other. Today a user copies the printed list by hand into a file with the "trovlin-items 1" header line. I want `items` to also write that list as an item list file when asked, replacing any existing file in one step. It should refuse this for PATOLIS logs, whose columns are fixed. It should not write an empty list. The help text should explain what the MARK column means and list the exit codes.

Today `Items` opens the log and reports a failure with `kInputProblem`. For PATOLIS it hands off to `PatolisItems`. Otherwise it calls `FirstAnswerItems` with the `--discover` choice and prints each `DiscoveredItem` as its code and mark in UTF-8, separated by a tab. The output is close to the item-list format that `convert --items-file` reads, but it lacks the "trovlin-items 1" header. Nothing writes the format for the user.

I'll add a `--save FILE` option to the items options. When it is set, the command writes the discovered items through a helper in the input layer, `SaveItemPreset` in `input/item_preset.h`. The writer belongs there because the reader for `--items-file` probably lives alongside it, so both sides share one format. Building the file by redirecting stdout is the other option, but it would leave out the header and mix in warnings, and the help promises the file "is replaced in one step". Replacing it in one step should be the helper's job, not the command's. The file is written before the list prints, so a failed write stops the command before any output appears. I expect the helper to signal that failure by throwing, and the top level to map it to exit 3. I still need to confirm how that mapping works.

There are a few edge cases. A PATOLIS log has column titles, not item codes, so asking to save one is a usage error, thrown as `UsageError` with a message that names the reason. That check sits inside the PATOLIS branch, after the log has been opened and detected. An answer with no codes would give a file with only the header. That file is useless to `convert`, so I report it with `Error` and return `kInputProblem` without writing anything. The marks are saved exactly as discovered. The help now says MARK is the join mark the window shows: empty for PI, RE, IT and PRAI, and "*" for the rest. It is kept in item lists and changes no byte of a conversion, so users don't expect it to change the output. The usage text also gains the exit codes: 1 for usage, 2 for input problems, 3 when FILE cannot be written.

Other places need changes too. The argument parser must accept `--save` with a value, either separate or joined with "=". I'll also rewrap an overview line that is too long.

The tests should cover several things. Save an STN first answer and load it back through `--items-file`, checking that the columns come out the same. Check that the first line of the saved file is the header. Confirm PATOLIS with `--save` exits 1 and writes no file. Confirm an empty first answer exits 2 and writes no file. Confirm an unwritable path exits 3. Finally, check that the printed list stays the same with or without `--save`.